The render reply builder in Simu::computeRender has a statement whose layout no longer matches what the project's formatter produces, so formatting checks complain. The rest of the codebase is being brought in line with the formatter. This statement should be reflowed to match. Behaviour must stay exactly as it is.

In computeRender the opening render tag is built in one statement. It concatenates the escaped path with the prev and next flags, each "yes" or "no" depending on hasPrevious and hasNext. The first line of that statement runs past the column limit the formatter enforces. That is probably why the formatter wants it wrapped differently. Elsewhere in the project the same kind of reflow applies: loadHistory's load tag, the alphabetized using declarations, lambdas, and long intrinsic calls. So this is one piece of a formatting pass, not a logic change.

I will break the expression so each continuation stays under the limit and aligns under the opening of the string. The literal pieces must stay identical, including the space before the closing angle bracket, because clients parse this reply. Nothing else in the function changes: the click loop, kClose, and the fit logic are untouched. No new test is needed. Existing tests comparing the render reply byte for byte should still pass, along with a formatter check on the file.